The "raise the serial counter so it is at least the table's current maximum key" step is written out twice, once in the clinic data key helper and once in the counter-renewal code. Both copies should use a single shared routine, so the two places cannot drift apart.

Today NextKeyAbove reads the counter with GetSerialNumber and takes the max of the column. When the counter is not above that max, it runs an inline "update serial set serial_no=greatest(serial_no, ?) where name=?" through Kevra_GetDataSet, then reads the counter again. renewCounterKeys has the same update, plus its own max query on the main connection with quoted identifiers. The greatest() part matters: it never lowers the counter, so a number another workstation took meanwhile stays taken.

I'll put the update in core/SerialCounters as RaiseSerialNumber(dm, counter, top). Both callers will use it, with renewCounterKeys also getting its max from HighestKey. NextKeyAbove keeps its own max query and passes the global KevraDM. The routine must keep greatest() and never do a plain assignment. A test should check two things. First, raising to a lower value leaves the counter unchanged. Second, raising to a higher value sets it to that value, so the next GetSerialNumber hands out a key above top.